Start-up is slower than it needs to be. The pitch-tracking library and the codec libraries it pulls in get loaded before the main window appears, and the dynamic loader spends most of the start-up time on them. The main window should reach the screen without waiting for that library. The library should still be ready, or close to it, by the time the first take is scored, and the first take should not stall on it. A load failure should only surface when a take is scored. To measure start-up, it should be possible to launch the app so that it quits as soon as the window is painted and reports when that happened.

Today pitch.cpp includes aubio's header and calls its functions directly. That links libaubio, and through it the codec libraries, into the binary, so the loader maps all of them before main runs. Another part of this work replaces the direct calls with a table of function pointers that `score::Aubio()` returns. It probably opens the library on first use and throws if that fails, with `score::AubioLoaded()` reporting whether it has already been loaded. That move takes the load off the start-up path. What is left in this file is to trigger the load at the right moment and off the GUI thread.

The soundfont already uses `QTimer::singleShot(0, ...)` from CreateForms. Doing the same here is not enough, because a zero timer can fire before the window has been exposed and painted. A load on the pool at that point would compete with the first paint. So I'll add a small event filter on Form1, parented to the window so it is cleaned up along with it. On the first QEvent::Paint it removes itself, posts the work with a zero-delay single shot so it runs after the paint completes, and calls deleteLater. The work hands `score::Aubio()` to QThreadPool's global instance. It catches everything, because a failure here should stay silent: the same call is made again when a take is scored, and that is where the error is shown. This assumes `score::Aubio()` can safely be called from two threads at once, since a take could start while the background load is still running. I need to check how it guards its initialisation.

The same helper serves the benchmark. When TUNELARK_QUIT_WHEN_SHOWN is set, after the first paint the app prints "shown" followed by CLOCK_MONOTONIC nanoseconds, flushes stdout and exits the event loop with 0. That goes through the normal teardown after exec. It needs the cstdio, ctime, QEvent, QThreadPool and functional includes.

The test should inspect /proc/self/maps for libaubio. The library must not be mapped after CreateForms. Once Form1 is exposed, `AubioLoaded()` should become true within a timeout and the library should appear in the maps. If an earlier test in the same process already scored a take, the test should skip.